On the ECG sweep, the R-peak dots go missing when a long window is shown, such as a full 120 s sweep. They appear as expected on a short window like 5 s. A long window reaches the chart decimated, and many peaks then lose their dot even though the ECG line is plainly drawn through them. Every detected peak that sits on a drawn stretch of the first lead should keep its dot, whatever the window length. Peaks inside real gaps in the line should still be left out. The overlay also runs every frame of a live sweep, so it must stay cheap.

Today drawRPeaks puts the first lead's samples into 10 ms buckets, one for every 10 ms of chart.totalTime. Each bucket records whether its sample is plausible and its time. For each peak it looks only at the peak's own bucket b and at b+1. If neither holds a sample, the peak is skipped. On a short window the records arrive every 10 ms, so one of those two buckets is always filled. A window over the snapshot's point limit arrives decimated, though. Of each short stretch only the ends and the extremes survive, so the buckets at a peak's position can be empty while the line is still drawn across it. That is why dots vanish on long sweeps.

The fix is to look further out, by a limited amount. Widening by a fixed number of buckets would either miss peaks or bridge real gaps. The right bound is the lead's own gap threshold. Wherever the line is actually drawn through a position, the samples on either side are at most that threshold apart, so the nearer one is within half of it. In 10 ms buckets that is ceil(threshold × 50). I clamp this reach to the bucket count. I search outward one step at a time, trying b−d before b+1+d, and guard the lower index with d ≤ b. The existing checks stay in place: the plausible flag and the 1999 ms limit between the peak and the sample it matched. So a far neighbour still cannot vouch for a peak that is too distant from it.

The threshold has to come from the caller. updatePass passes the first series' entry in chart.seriesGapThresholds when one is set, and otherwise rules.gapThreshold. This probably matches how the line itself decides where to break, but that still needs a check. A 120 s sweep means 12,000 buckets rebuilt every frame, so I keep the vector thread_local and reset it with assign. Then each call starts clean without allocating again.

Tests should cover three cases. First, a decimated long window where peaks fall in emptied buckets: each peak should get its dot. Second, a peak inside a gap longer than the threshold: it should still get no dot. Third, peaks near either end of the window, where the reach is cut off by the bucket range.